The per-control description record is named `spec` in the window backends, the object manager, the UI object constructor and the tests. For what it holds, position, size, style and caption, `layout` reads better. Rename it consistently everywhere, including the stored field on window controls, without changing any behaviour.

In CObjectManager::addObject I copy the requested ControlSpec into a local. I truncate its caption to CUserInterfaceObject::kMaxCaption and force the height to kComboHeight for combos. Then I pass it to window.createControl and to the CUserInterfaceObject constructor. The local is called `spec`, and so are the parameter in the header declaration, the constructor parameter, and the `spec` member on the GTK and headless Control records. The name says little about what the value is. In practice it is where the control sits and how it looks, so I am renaming all of these to `layout`. I am keeping the ControlSpec type name, because renaming the type would touch far more code for little gain.

This is a pure rename. The truncation, the combo height override and the null return on a refused control all stay as they are. The part to get right is the stored field on each window's Control struct. Every reader has to follow it: findControl users in tests, the headless click, typeText, find and visibleControls, and the GTK drawButton. Anything I miss will simply fail to compile, so a full build catches it. The existing tests should pass unchanged once they read `layout`: the combo height of 180, the style bits, and the 255-character caption bound.